The start screen builds the look of its buttons in two separate places. "Play", "Create" and the rest are set up in StartMgr::Initialize. The row buttons are set up in AddRowButton. Each place spells out the same font, plate image, frame rectangles, text colours and press sound. If someone changes one copy and forgets the other, the "Play" button and the row buttons no longer match. The style should be defined once so that both always look the same. What users see on screen should not change.

Right now Initialize and AddRowButton each build a ControlLibrary::RectSet with four 114×44 frames taken from btn_def.png. Each then builds a ButtonStyle from m_measuringFont, the same colour set (kBlack, kPaleYellow, kGrey, kBlack, kBlack) and m_pressSound. The two blocks are identical. Nothing in the code ties them together, so a later change to one of them would quietly split the buttons' appearance.

I'll add a private const member, StartButtonStyle(), that returns the ButtonStyle by value, and call it from both places. I could also build the style once in Initialize and keep it in a member. That would make the result depend on m_measuringFont and m_pressSound already being loaded when it is cached, and AddRowButton is probably also reached from paths like LayoutRow or later rebuilds. Building the style fresh from the current members on each call avoids that ordering trap, and the style is cheap to make.

The helper reads m_measuringFont and m_pressSound, so it has to be called after LoadFont and LoadSound. In Initialize it runs right after them, as the old code did. Calls to AddRowButton come after those loads too, because they happen further down in Initialize. The declaration goes into the private section of the header, next to the row members, with a short comment. Behaviour should stay the same. A test, or a visual check, should confirm that "Play" and a row button such as "Statistics" get equal frames, the same image path, the same colours, the same font and the same sound.